Containers started as part of a compose project cannot be handled like ordinary projects. Their directory holds a service description instead of a VeskFile, so loading their configuration fails. Loading should work for compose services too, so they can be managed the same way.

Right now loadConfig always calls veskfile::Parse on the project directory and fails if that fails. A compose service's directory holds the service file that the translation layer writes, not a VeskFile. So every code path that reloads a service's config (restart, inspect, and so on) probably breaks for compose containers. The request and action structs are gaining a Service field for COMPOSE_UP, so the daemon is about to receive these service files. The loader has to read them back.

I'll add a small readProject helper. When the directory sits under compose::kComposeDir followed by a slash, it reads kServiceFile and decodes it with compose::DecodeServiceFile. Otherwise, or when that file can't be read, it falls back to veskfile::Parse, so normal projects behave as before. The trailing slash keeps a sibling path that only starts with the same text from matching. The rest of loadConfig stays the same because both readers produce a veskfile::File. Tests should pin down four things: a service directory loads from its service file, a plain project still parses, a service directory missing its file falls back to Parse, and a decode error surfaces as the load failure.